Each HTTPS request through HttpExchange still costs the client a lot of CPU, even though a fresh connection per request is intended. Qt's TLS socket builds a new context, cipher list and certificate store for every connection, and it decodes the remembered session again each time. Under the current setup this is most of what a request costs. I want the per-connection TLS setup to be cheap: do the expensive preparation once for a given set of TLS settings and reuse it. Session resumption must keep working, and callers need a way to see whether a handshake resumed. Trust must not weaken. That means the system roots plus the extra CAs, and the peer's name checked against the certificate.

Today an https exchange hands the URL to a QSslSocket through openTls. Before that, it asks extraCaOnlyTrust for a narrower configuration holding only the extra CAs. It tries that first and, when the handshake fails, falls back through retryUnderFullTrust to the full trust. It then records the host in a set so that later calls skip the narrow try. Sessions sit in a mutex-guarded hash. The key combines host, port, verify mode, protocol and a SHA-256 fingerprint of the CA list. rememberSession stores the raw session bytes, and every connection decodes them again. Each connection also builds its own OpenSSL context and certificate store. That is where the time goes, and the two-step trust makes it worse.

My plan is to keep the plain QTcpSocket with TCP_NODELAY and run TLS over it through a TlsEngine. The engine sits on a shared TlsContext that is built once per configuration and looked up with TlsContext::of(ssl, &error). A context that holds system roots and extra CAs together verifies both kinds of chain in one handshake. So the narrow first try, m_fullTrust, m_sessionKey, hostsNeedingFullTrust and extraCaOnlyTrust all go away, and the settings no longer build an extraOnly configuration. The remembered session probably belongs to the context as well, so it is only offered back under the trust that verified it. forgetTlsSessions then forwards to TlsContext::forgetAll, which drops the built contexts along with the sessions. HttpExchange keeps a unique_ptr to the engine and a m_resumed flag, exposed as resumedSession(). The header only forward-declares TlsEngine and needs <memory>.

Failure is one edge case. If the context cannot be built, or the engine reports hasFailed at once, the exchange must end with an error and send nothing. The bigger risk is hostname checking, because Qt did that for us and the engine now has to. It must match subject alternative names, both DNS names and IP addresses, and must not fall back to the common name. The tests should pin this down. A certificate whose name appears only as the common name has to fail, for a name and for an address alike. The existing trust test, renamed, should check that the second call reports resumedSession() and the first does not. It should also confirm that nothing reaches the server when verification fails.